Little-endian 32-bit reads and writes are hand-rolled over and over across the stream code. This file has its own Put32/Get32 helpers, the compact-count reader and writer repeat the shifts inline, and the compressor keeps yet another private copy. The three-way seek-origin logic is also copied into each stream's Seek. These duplicates can drift apart quietly and make every format change riskier. I want one shared way to load and store little-endian integers and to resolve a seek origin. All on-disk formats and seek results must stay exactly as they are.

Right now this file defines its own Put32 and Get32 in an anonymous-scope block. Put32 writes a uint32 least-significant byte first, and Get32 puts the four bytes back together with shifts. GetInt32 and WriteInt32 wrap them. They are used to build the 'sdc2' header (format at offset 4, count at offset 8), to prefix each compressed block with its uncompressed size in CompressBlock, and in BuildIndex to read the header total. For 'sdc3' that total is a 64-bit value taken from the two 32-bit halves at offsets 8 and 12. TDecompressStream::Seek has its own switch over Begin, Current and End.

Nothing here is broken. The problem is duplication. The QuickLZ code already has memcpy-based Load32/Store32 that byte-swap on big-endian hosts. The compact count and word helpers in the stream code spell out the same shifts by hand. TVirtualStream and TMappedFileStream each rebuild the seek base with a nested conditional. I want a single shared byte-order header with Load32, Store32, Load16, Store16 and Load64 (the QuickLZ copy has it), plus a shared SeekTarget(offset, origin, position, size). Every caller should include and use these instead of its local copy.

I'm lifting the QuickLZ versions rather than promoting this file's Put32/Get32 because they already deal with host endianness in one place and compile down to a plain load on little-endian machines. The byte-wise shift versions give the same output, so the on-disk layout doesn't change either way. SeekTarget returns only the raw target and does no clamping or checking. That keeps each stream's current behaviour: TDecompressStream takes the target as is, TVirtualStream clamps it at zero with std::max, and TMappedFileStream still raises the OS error when the target is negative.

There are a few edge cases to get right. The 'sdc3' total must still be put together as an unsigned 64-bit value before the cast to int64. The count and format stored in the header are still truncated to 32 bits. QuickLZ's Store16 used to take a uint32 and now takes uint16, so its call sites need explicit casts. The same goes for WriteCompactWord, which should cast n * 2 + 1 to uint16. The old code kept the low 16 bits implicitly, so the cast preserves that. Because QuickLZ loses its local definitions, it must now include the shared header and every other user must too. Any remaining hand-written shift sequences in other files should probably be checked and changed the same way.

Tests should round-trip the compressed stream format for both 'sdc2' and a 64-bit 'sdc3' total, checking the header bytes exactly. They should also cover a block prefix for u == 0 and compact count and word encodings on both sides of their size thresholds. For seeking, each stream should be tested with all three origins. Negative targets are the important part: the virtual stream clamps them to zero, the mapped stream raises, and the decompress stream stores them unchanged.